Backtest figures should handle two edge cases and the test table should pin them both. A quinella pair should count as a hit whatever its runner numbers are, including numbers far beyond a usual field. When two runners share the top rank, the earlier-listed one should be the top-win pick.

The table test in WhatCountsAsATrialAndAHit already checks trials and hits for quinella and topWin on small races with runner numbers like 1, 2 and 3. Nothing checks unusual runner numbers or a tie in rank. If quinella matching relies on runner numbers staying small, for example through a fixed table or a packed key, a pair like 40 and 41 could be missed. That needs a look in the matching code, and it may need a fix there so any pair of numbers compares correctly. The tie case matters because a sort that is not stable, or a comparison using the wrong direction, could let the pick depend on the container rather than on list order.

I add two rows rather than a separate test, because the table already has the race builder, the figure accessor and the four expected counts. The first row uses runners 40 and 41 with the payout pair {40, 41}, under quinella, and expects {1, 1, 1, 1}. The second row gives both runners rank 1, with the first runner's third field at 5 and the second's at 1, under topWin, and expects {1, 0, 1, 0}. With that expectation, the test fails if the second runner is picked instead of the first.